When run as root, the uninstaller cleans whatever folder the console user's settings name. It checks only that folder's owner. It accepts folders that others can write to, or that sit below such a folder. It deletes entries no matter who owns them, and it gives up without saying why. It should act only on a folder that is really the user's own or root's, delete only what belongs there, and report the reason when it refuses.

OpenInstallFolder trims one trailing slash and rejects a top-level folder or the user's home and anything above it. It then opens the path part by part with O_NOFOLLOW. Only at the end does it fstat the reached folder, requiring a directory owned by the user or root that holds a regular "Pellora". Nothing checks the folders above, the mode bits, or who owns "Pellora". A group- or world-writable folder in the chain, a shared sticky 01777 one included, means others can add or rename entries. Such a path does not name a folder of the user's own. I will run the checks inside the existing walk, with fstat on each descriptor from "/" down. Checking by path instead could look at a different object from the one opened. Each level must be a directory owned by root or the user, with no group- or other-write bit set.

"Pellora" must also belong to the folder's owner. I record that owner in InstallFolder so the caller can pass it and the user's uid to DeleteFolderContents. That function still needs a look so that it deletes only entries of those owners. An optional why out-parameter, defaulting to null, collects the refusal reason with the path for the stderr message. A root-only test should cover root's 0755 folder, a sticky folder, a group-writable folder, a private user folder, a world-writable parent, and a foreign designer file.